The desktop main-form UI test does not follow the project's formatting style. Several lines run well past the column limit the other sources keep to: one-line `if` and `for` statements with long bodies, a long conditional `return`, a long `QVERIFY`, and a long list of expected recent-document names. A formatter pass or format check over the tests therefore flags this file or rewrites it. The file should read exactly as the project's formatter would lay it out, with no change to what any test checks, so later real edits produce clean diffs.

The test's helpers and cases work, but their layout is out of line with the rest of the tree. The menu-reading helper filters separators and the `ClearList` action on one long line, and `Entries` builds its "&N path" strings the same way. The drag helper returns `drop.dropAction()` or `Qt::IgnoreAction` through one long conditional expression. `aNamedDocumentOpensInPlaceOfTheLastOne` puts an `if`/`else if` pair, each with its body, on single lines, plus a long one-line `if (!opened) QVERIFY(...)`. The drop test builds its URL list in a one-line `for`. The recent-documents test declares its eight expected names in one long initializer.

These lines are simply longer than the limit the formatter enforces. Other test files in the tree are being brought to the same layout at the same time: long calls wrapped, include blocks regrouped and sorted, short loops joined when they fit. The cause is hand-written code that never went through the formatter, not any fault in behaviour.

I will take the formatter's own output rather than wrap the lines by hand in some other way. Loosening the limit for tests, or turning formatting off around these spots, would leave the tree inconsistent and keep the check noisy. Hand wrapping in a different shape would just be reflowed again on the next run. The formatter's choices are predictable. A controlled statement that does not fit moves to its own indented line. The conditional `return` breaks before the colon, with the colon aligned under the question mark. The braced list of names is packed into aligned columns over two lines.

The care is in keeping meaning intact. The braceless `if`/`else if` in the named-document test must stay one statement per branch. Moving `WriteScene(...)` and the `QVERIFY(...)` onto their own lines keeps the `else if` bound to the first `if`, so which file gets written for which `size` does not change. The `QVERIFY` macros stay single statements, and `if (!opened)` still guards only its own check. In the conditional return, precedence is unchanged: `&&` and `==` still bind tighter than `?:`. Only whitespace moves, so the expression reads the same. The expected-names list keeps its order, from "d5.ato" and "saved.ato" through "d3.ato", which the test compares against the menu entries.

Nothing outside formatting changes in this file. No identifiers, strings, or assertions are touched. The companion edits elsewhere are of the same kind: reordered includes in the picture and edit-dialog tests, a wrapped `RunRender` signature and `ffprobe` argument list, and a short `for` in the structure test joined back onto one line. They need no matching code changes here. I will still look over any remaining test sources to see whether they also break the limit, so the format check comes out clean across the whole tree and not only in the touched files.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that this suite builds and passes exactly as before. The recent-document ordering, the single-document drop handling, the error dialog shown for a bad named file, and the Shift-drag action must all behave unchanged. Running the formatter again over the file should then leave it untouched.